Several settings readers (ad configuration, web page addresses, AWS storage, Google sign-in) each carry their own copy of "read an optional trimmed string key, or fail with '"key" is not a text'". The copies should become one shared behaviour, so that every settings file handles and reports text values the same way.

Right now each reader inlines the same steps. It fetches the JSON value and skips it when it is undefined. It sets why to "\"key\" is not a text" when the value is not a string. Otherwise it stores the trimmed string. The Google sign-in reader has its own file-local readText that takes a QString* problem and tests contains() instead of isUndefined(). DeploymentSettings already owns readObject and warnUnusable and uses a QString& why convention, so it is the natural home for a static readText that matches that signature. When the key is absent, out is left untouched, so defaults and the fallback from "installed" to top-level keys keep working.

Every caller needs updating. The Google reader drops its local helper, and readURL switches to QString& why. The ad identifier is required, so its caller must still check contains() first and report "it has no \"adUnitIdentifier\"". Tests should pin down three cases: an absent key leaves out unchanged, a non-string value gives the exact why text, and surrounding whitespace is trimmed.